The clip editor's player and viewer can't be told anything by the application. It can't start with sound off, and it can't leave off the overlays the viewer draws on the picture. Quick Cut and the preview window need the same control. The editor should accept player settings and a choice of viewer overlays from whoever opens it.

Today EditorServices carries the shared library, sequence, projects, export engine, branding, preferences and a couple of application callbacks. It carries nothing that shapes how the editor's MediaPlayer is set up or what its viewer draws. So the editor probably builds its player with defaults and always lays the same decorations over the picture. A caller such as a test harness or a silent preview has no way in. I'll add a MediaPlayer::Options value and a QPointer to a ViewerDecorations object to the struct. This means including the MediaPlayer header and forward-declaring ViewerDecorations.

I'm putting this on the services struct, not adding constructor arguments to the editor, because that struct is already the editor's one channel to the application. QuickCutServices gets the same two fields, and PreviewWindowController gets an overload that takes the options, so the three stay consistent. Options is held by value, so a default-constructed struct should give today's behaviour. A null decorations pointer must mean the viewer falls back to what it draws now, and that still needs wiring in the editor code. Tests should check two things: options given to the editor reach its player, and a null decorations pointer is tolerated.